The shown-content text we search pages by does not match what a browser displays. Image alternative text, button labels and text field values are missing, so words a page actually shows are never found. Words it never shows still get through: fallback content inside canvas, video, audio or object, elements hidden by the page's style sheets rather than an inline style, and everything under a hidden ancestor when a single node is read. Very deeply nested markup is also read differently from how a browser lays it out. An acceptance page built that way should give an unknown outcome, not a confident one.

Today `DomBuilder::element` and `appendChildren` call each other recursively, one level per element. Nesting depth is therefore bounded only by the stack, and a page with thousands of nested tags probably exhausts it. A browser limits how deep its tree goes and puts the overflow beside the parent. My tree keeps every level as written, so my reading of such a page drifts from what the user sees. I'll make `appendChildren` iterative with an explicit stack of pending child vectors, each with its target node and depth. I'll split attribute copying into a `bareElement` helper. Any element that would sit beyond `kMaxNesting` (512) goes to the target's parent, keeping the target's depth, so the whole overflow stays flat. The root has no parent and is never moved. `setBodyInnerHTML` starts at depth 1, since the body sits under the root. I'll also pass the raw markup through `capNesting` before gumbo, so the parser never sees unbounded nesting. Whether either step had to act gets recorded on the document as `nestingCapped()`.

That flag matters to the order flow. `acceptancePage` now gets it, and an accepted page that was capped becomes `etrErrOutcomeUnknown` instead of yielding an order number. Whatever hides the acceptance text or shows a refusal may sit in the part I reshaped. While I'm there, the "says both" check should catch generic error words as well as the coded refusals, so I'll add `showsRefusalOrError` and keep `refusalCode` for the not-accepted branch.

On visibility, `inlineStyleValue` only parses the `style` attribute. A rule in a `<style>` sheet hiding the acceptance text is invisible to it. I'll replace it with a `PageStyle` built from the document root, which answers a property for a node from the inline style and simple sheet rules. `serialise` and `appendChildrenMarkup` will carry a `const PageStyle *` instead of `bool contentOnly`, where null means plain `innerHTML`. The `hidden` attribute then hides only when no style sets `display`, as in a browser where CSS overrides the UA rule. I'm not extending the never-shown tag list to arbitrary cases. Canvas, video, audio and object join it because their fallback never renders when the feature exists. Area leaves it, since its alt text is now written.

Attribute values are still dropped, but `shownText` adds back what a browser paints. That means alt for img, area and image inputs, and the value for text-like inputs and buttons. It excludes hidden, password, checkbox, radio, file, image, color and range. The text is escaped and placed after the tag, and only when the element itself is visible. So `<div hidden><input value=y>` and a hidden span around an img give nothing.

`contentHTML` called on an inner node currently ignores its ancestors. I'll walk from the node to the root. If any ancestor is never shown, or is folded away in a closed details without being its first summary, the result is empty. Otherwise the walk yields the inherited visibility to start from. Folding itself becomes simpler: `shownSummary` picks the first summary, and only that child is written, so text and elements before or after it drop out.

Tests should cover the new shown-text cases for each input type, including the excluded ones. They should also cover the details cases with leading content, multiple summaries and no summary, canvas and media fallback, and hidden or invisible wrappers around images and inputs. Beyond that, I need a page nested past 512 levels that parses without crashing and reports `nestingCapped()`, and an acceptance page whose capped flag turns an accepted result into unknown.